Pulling from a server archive to this PC brings over no run history. Afterwards the local copy has no record of how a run changed on the server, or where a run was downloaded from. A pull should bring both, and repeated pulls should not fetch history already here.

Today this file has drainQueue, which pushes queued local rows to a server, and archivePlace. There is no counterpart that takes what the server holds. I want a pull that lists the server's runs and compares per-run chain lengths on both sides through the new chainLengths. For each run whose server chain is longer than the local copy of it, it fetches that run's server history and keeps only the tail past the local length, using mid. So a second pull fetches only what each chain gained. Those rows go through mirror, which keeps the server's rows as they are there and leaves rows already kept untouched. Only after that are the run rows merged, then the download records through mergeDownloads.

Mirroring into a separate kept copy, rather than replaying rows into the local history, keeps the server's chain intact for checkHistory. The header needs the private helpers chain, breaksIn and historySource, plus startMirror. I check error after the list and both counts, and again after the history fetches, so a partial failure stops before anything is written. Tests should pull twice and see no duplicate rows. They should also check that the local history reads the server chain followed by rows not yet sent, and that downloads arrive along with the runs.